Today the library's per-device slot keeps only two cached temperature readings and knows nothing about which temperature sensors the board firmware reports. I want the slot to remember the firmware's sensor list after the first successful read. The goal is for temperature queries to address those sensors by id, the way the simulated boards now answer IOCTL_BOARD_GET_TEMPERATURES.

DeviceSlot holds `temperatures` as two int32 values, initialised to -100 to mean "not read". It has nothing that records the firmware's own sensors. The simulated board now answers the temperature request in two ways. With I2CDevice 0 it returns a list of count, ids and hundredths. With any other value it returns one sensor's value, and an unknown id gets Status 165. So the library needs somewhere to keep that list once it has fetched it. I'm adding a known flag, a count, and a fixed array of 8 uint16 ids. I chose a fixed array over a vector so the slot stays plain and is simple to reset. The count must never exceed 8. Whoever parses the list has to clamp it there, which still needs a look.

The list is only valid after one successful read. An explicit `temperatureListKnown` flag covers that, so a zero count can't be mistaken for "not yet asked". resetWholeSlot has to clear the flag, the count and the ids along with the temperatures. Tests should check two things. First, a slot reset forgets the list. Second, an unknown id or a list area that is too small (Status 154) leaves the slot's list unset.